The MegaTZ5Reverb benchmarks only report an average cost per block. engineBlocks runs the engine continuously, so its timing mixes the stretches where the plates' modulation oscillators are active with the stretches where they are idle. That hides the worst case, which is what decides whether the engine fits a real-time budget. I want a benchmark that measures the engine only while all four plates are modulating at once. It should report frames the same way as the others and appear next to the existing engine benchmark.

Today engineBlocks builds an engine with makeEngine and passes it to runBlocks, which keeps processing through every phase of the oscillators. The plates use 0.1 Hz for early, 0.5 Hz for long, and 0.8 Hz for main and chained, and all start at phase 0 after a reset. Each one modulates during half of its cycle. So the figure engineBlocks reports is a mean, and the peak, where every plate is in its modulating half, is averaged away. From 7.05 s after a reset, all four are in that half for long enough to time 0.4 s of audio. I want to time exactly that window.

A few ways to measure it are plausible. I could use a dedicated flag or a configuration hook that forces modulation on, but that would measure a state the engine never actually reaches. I could process up to 7.05 s inside every iteration, but that would swamp the timing. Instead I warm one engine once with blocks of 512 until it reaches that point, feeding NoiseBlock input only into the first block and its own in-place output after that, then copy-construct a working MegaTZ5Reverb from it. This relies on the engine being copyable. At the start of each iteration, with timing paused, I assign the warmed state back into the working engine, so every iteration times the same window and never drifts out of phase. The copy has to stay outside the timed region.

The timed loop refills left and right from the pristine input before every block, because processStereo works in place and would otherwise feed back its own output. DoNotOptimize keeps the work from being optimised away. Both counts use integer truncation of seconds times sampleRate divided by blockSize. addFrameCounters receives blockSize times blocksTimed so that frame rates stay comparable with the other benchmarks. I register the benchmark with a fixed 512 block size in its name, next to engineBlocks.